When another copy of Velmora has a test open, here or on another computer sharing the folder, this copy refuses to load it at all. That goes too far. Printing papers and scoring never write to the test, so they should still work on a read-only copy; only editing needs to be refused. The refusal message also leaves people stuck when a crash leaves a stale lock behind. It should name the lock file and say when it may be deleted. A lock made on another computer must never be taken over just because it is old.

Today LockTest returns a Status and handles the three TryLock outcomes separately. With Locked it keeps the lock and clears readOnlyReason unless the file is read-only. With Unavailable it drops the lock, stores the message as readOnlyReason and returns ok. With HeldElsewhere it returns an error, so loading stops. That case is the problem: a test someone else is editing can still be read, which is all printing and scoring need. The header already says read-only tests "can be printed and scored but nothing is ever written to it". A held test should join that group.

So LockTest should treat HeldElsewhere the same way as Unavailable: reset state.lock, put the message in readOnlyReason, and let the caller carry on. Once no outcome refuses, the Status return has nothing left to report, so I'll make the function void. Callers then read state.lock and state.readOnlyReason. I considered keeping Status and always returning ok, but that would suggest a failure path that no longer exists. LockTestForChange stays the strict gate for commands that write, and it still refuses a held test with the message. Open Test goes through that path, so it keeps refusing before asking for the password. Every caller that checked LockTest's Status probably needs a look; the tests that assert on it must change.

The message must now work both as a refusal and as a read-only reason. I'll replace holderOf with one function that builds the whole text from the test path and the QLockFile. It names the test, who holds it, that the test can be printed and scored but not changed, and the lock file's path via TestLockPath. It also says the file may be deleted if no copy of Velmora runs on the named computer. The computer's name is reused for that sentence, so I split it out. It is "this computer" when the host is empty or matches machineHostName, "the computer X" otherwise, and "the computer that made it" when getLockInfo fails. That fallback also covers an unreadable lock file.

A stale lock from another machine needs care. QLockFile can only tell whether a local process is alive, so a stale-lock timeout would let an old lock from a live remote copy be stolen. TryLock already calls tryLock(0) on the m_file member; that member's stale-lock setup probably needs checking so age never breaks a lock. The header comment should state that rule, and the message leaves the deletion to a person.

Tests should check that LockTestForChange is refused by a second state, with the test path, the lock path and "may be deleted" in the message. They should check that LockTest on a held test leaves lock null and sets readOnlyReason to that same message. Loading and closing must leave the file bytes unchanged even after nLastPrintNum is modified, and the first state's lock file must remain. There should also be a test for an hour-old lock file naming another host that is never taken over, plus a GUI test where printing and scoring work on a held test while Open Test is refused.